The label-buttons on the main window cannot be reached from the keyboard. Tab skips them, and Space, Enter and their access keys do nothing. Worse, a caption like "&Scan files" just drops the "&" and does not underline the letter. They also paint their own black background instead of letting the panel show through, so the highlight scheme does not read right. The panel highlight stays lit when the mouse moves onto a button, leaves the window, or a dialog takes over. Tab also lands on controls scrolled out of the window's client area.

Wanted: label-buttons behave like real keyboard-reachable buttons, transparent on their panels. Highlights clear correctly, and only visible controls take focus.

Right now every ui::Label binds to a plain QLabel. LabelBinder sets it to plain text and always fills its background. For the caption it runs withoutMnemonic, which strips the "&" marks, so the access-key letter is simply lost. A QLabel takes no focus and has no notion of being pressed, so a label-button is only clickable with the mouse. It ignores the model's BackStyle and TabStop entirely, even though the form now sets BackStyle = 0 and TabStop = true on its buttons.

I want a small widget of its own, a LabelView derived from QLabel, that owns all of the keyboard behaviour. It should underline the mnemonic letter while text() returns the caption without "&". It should take Tab focus only when it is pressable, and fire a pressed callback on Space, Return or Alt+letter. It should draw a dotted focus mark around the caption. Putting this in a widget keeps the binder thin. The binder wires pressed to label_.Click, maps TabStop to setPressable, and maps BackStyle to setAutoFillBackground(BackStyle != 0). A transparent button then shows its panel's colour. The binder still reacts to Caption, Alignment, BackStyle and TabStop, and applyAllOwn has to apply all four. A mouse click must not steal focus, and a disabled or hidden button must neither take focus nor answer its key. That has to hold inside the widget.

The stuck highlight needs the mouse-exit and deactivation signals to reach the model. Qt sends Leave on a panel when the cursor only moves onto a button lying on it. So both the per-control filter and a new window-level filter should call MouseExit only when the cursor really lies outside the widget's rect. The window filter also forwards WindowDeactivate to form.Deactivate, so the highlight goes out when a dialog appears.

Focus for controls outside the client area is the fiddly part. Neither hiding them nor reordering the tab chain would do: they must stay drawn where the form places them. Instead, focusOnlyInShownArea stores each widget's own focus policy in a dynamic property the first time it sees the widget. It then computes the part of the widget that its parent chain leaves visible, up to the window. The widget counts as shown when its centre lies in that visible part and in the window rect. A widget that is not shown gets Qt::NoFocus and loses any focus it holds. This has to run after binding and again whenever any control, or the form, changes Left, Top, Width or Height. I attach the listener after the binders so the widgets have already moved when it runs.

Two smaller things. The check box should fill with the label colour role so it takes the window's colour rather than a button colour. And when a handler changes only Top, as the start-up fit to a 640 x 480 screen does, the form should move only vertically and keep the centred left edge. So I move each axis only if its model value changed.

Tests should pin the following. The caption text comes back without "&". A click does not focus the button. Tab moves focus between the buttons. Space, Return and Alt+S each fire Click once. Disabling the button stops both its focus and its access key. A focused button shows extra dark-red pixels for the dotted mark. In the test, widgets are now looked up with dynamic_cast, since they are LabelView.